Two test fixtures each carry their own copy of the routine that clicks a skinned form's caption button. It finds the button's rectangle, moves the cursor to its centre and posts a non-client button down and up. The copies have already drifted apart: one waits with Settle(50), the other pumps messages for 80 between press and release. The test suites should share one way of clicking a caption button so that they cannot diverge further.

Today the form-commands fixture has a private ClickCaptionButton(hitCode). It reads provider->ButtonOf(hitCode)->Rect and offsets the centre of that rectangle by the window's screen origin from GetWindowRect. It then calls SetCursorPos and posts WM_NCLBUTTONDOWN. It settles for 50 and posts WM_NCLBUTTONUP. The main-window fixture's Click does the same arithmetic and posting, but it waits between press and release with PumpMessages(80). It also holds the rectangle as RECT where the other uses TRect. These are two copies of one piece of code, and they already disagree on the wait.

I'll move this into a shared support helper, kwtest::ClickCaptionButton, in its own support header. It takes the provider, the window handle and the hit code, since neither fixture's members are visible from a free function. I prefer this to a shared base fixture. The two suites already differ in base: one derives from kwtest::SkinnedForm, the other from ::testing::Test. A free function fits next to the existing MenuProbe and WindowProbes helpers. Only one press-to-release wait can survive, and which one to keep needs a choice. The pump-based wait is probably the safer one, because the skin code may need to see the down message dispatched before the up arrives.

The main-window fixture keeps its Click wrapper and its trailing PumpMessages(300). The form-commands test drops its wrapper entirely and calls the helper directly for both minimise and restore. The restore click works because the button's rectangle is read again at click time. A minimised strip puts its restore button at the same place. The existing minimise/restore assertions, with their 5000 RunUntil limits, remain the check that the shared helper still drives the buttons.